Pupils can now draw ink marks over the plane and hand the picture in, but the desktop window does nothing with either. Marks should show above the picture in the next frame. Handing the picture in should put the picture with its ink on the clipboard, so it can be pasted into a report or a shared document. It should then let the pupil save it as a PNG under the name the lesson gives, starting in their pictures folder.

The lesson's Host interface is gaining two calls. InkChanged tells a front-end to bring its ink layers up to date. SavePicture asks it to offer a PNG of the picture with the ink over it, under a given name. LessonWindow privately implements Host, so it has to override both. InkChanged can hand the update straight to the picture widget with ShowInk. For SavePicture I take picture_->ShownImage() and put it on the clipboard first. Then I call a replaceable save action with the image and the name converted to a QString. This mirrors how endAction_ lets tests replace QCoreApplication::exit. The default action, SaveToChosenFile, is set in the constructor and opens a dialog, so tests can swap in a callback instead of a modal dialog.

The edge cases are in the default action. The pictures location may be empty or missing, so it falls back to the home folder. The pupil may cancel, leaving the path empty, so nothing happens. A chosen name may lack ".png" in any letter case, so the extension is appended. A failed write shows a warning carrying the native path. The window also needs to tell the form when ink is lost. A test should use a stub action to check that the image reaches both the clipboard and the action, and that the name arrives unchanged.